CSV export misbehaves when the working folder's name is not valid UTF-8, for example a folder called "café" written in Latin-1. On Save, the file dialog should open in that folder and the CSV should be written there, with no error messages or questions. Today the dialog probably starts in a parent folder instead, so the file can end up somewhere the user did not pick. Such folder names are legal on Linux and do occur, so export should treat them like any other folder.

The save dialog's starting folder comes from NearestExistingFolder, which walks up from a path until QFileInfo(path).isDir() is true. The path is a QString. For a name whose bytes are not UTF-8, the project's file-name codec maps those bytes into the QString in its own way. When QFileInfo turns that string back into a file name, it probably does not get the original bytes, so the check fails for a folder that exists. The loop then climbs to the parent, and the dialog opens in the wrong place.

I will check existence by the name's bytes. I convert the path with FileNameFromString and test it with XdgDirs::IsDirectory. I will not make QFileInfo work by switching to QFile::decodeName, because the rest of the shell code uses the FileNameCodec round trip, and mixing the two would break elsewhere. The loop's exit stays as it is: parent computed with QFileInfo(path).path(), and it returns an empty string when parent equals path. I still need to check that the parent step keeps the undecodable bytes intact. I should also look for other QFileInfo-based directory checks along the save path.

The test makes a folder named "caf" plus the byte 0xe9 inside a QTemporaryDir and changes into it. It uses a scope guard to remove site.csv and the folder, because QTemporaryDir's own cleanup reaches only UTF-8 names. It answers the file dialog with "site" and then checks four things:
- the folder the dialog reports equals FileNameToString of the raw bytes;
- site.csv exists at the byte path;
- the form shows no messages;
- no questions were asked.